When the supervisor's first agent cannot be executed, the command that started the daemon has already returned, and the failure only shows up in the log. The command should wait until start-up has succeeded or failed, print the error, and exit with a matching status.

Right now npmd_spawn forks, and the child resets its signal mask and calls execv. When the exec fails on the first launch, the child logs "unable to execute", removes the pid file if it still names npmd_self, and calls _exit(1). Because _exit skips exit handlers, the report pipe set up by npmd_report_child never receives that status. The command process waiting in npmd_report_parent would then only see the pipe close, or hit its NPMD_REPORT_WAIT_MS timeout, and print a generic error pointing at logfile.0. I can't exit through exit() here, since this is a forked child and must not run the supervisor's handlers. So the child sends its status directly with npmd_report_status(1), after removing the pid file.

The child also inherits the report's write end. That end is close-on-exec, so a successful exec closes it. I want to call npmd_report_exec_begin before execv and npmd_report_exec_failed after it returns. How they mark the agent's child in the report is in npmd_report.cc and still needs a look. The failure branch keeps its "unable to execute" log line, which is only written when tr_mask & 1 is set. Only the first launch reports; restarts stay as they are. A test should run the command with a path that cannot be executed, then check that the command prints the ERROR line, exits 1, and leaves no pid file behind. A second case should use a good agent and check that the command exits 0.